The test that checks how entries in the user's symbolic hot keys preferences override, disable or fall back to the default system shortcuts builds its input in code. That input is a dictionary assembled by the test itself, not a file of the kind the system writes. As a result the test does not show that a real preferences file, with its actual encoding and structure, is read correctly. The test should read a real-format preferences file kept with the test sources, so that parsing is checked against data like what users have.

Right now PreferenceEntriesOverrideDisableOrFallBack builds a PlistDictionary of hot keys with the hotKey helper. It covers default-equal entries, disabled entries with and without values, the 65535 unnamed-key form the system writes for Space 2, a leading "+" in a key, a non-Boolean "enabled", out-of-range flags, unknown and out-of-range ids, unreadable parameters, and "+-64". It then writes this through test::writePlist in binary format under AppleSymbolicHotKeys. That only round-trips our own writer, so a mismatch between our writer and reader would go unnoticed.

My plan is to keep the same cases in a checked-in file, tests/sources/data/symbolichotkeys.plist under HINTBOARD_SOURCE_DIR, and copy its bytes into symbolicHotKeysFile(home.path()) with test::readFile and test::writeFile. Copying raw bytes means the reader sees exactly what is stored, with no re-encoding by the test. The other choice, keeping the dictionary and only changing its format, still tests our writer against our reader and nothing more.

The data file has to hold every case the inline dictionary held, with the same keys and values, including the tricky ones: the 20-digit id, the integer 0 as "enabled", the string "a" in parameters, and the -1 flags. Otherwise the assertions later in the test no longer match. The reading path has to be able to read binary plists, since the old test wrote binary. I still need to check that HINTBOARD_SOURCE_DIR is defined for the test target and that test::readFile and test::writeFile exist and handle binary data. The existing expectations stay as they are and define what the test checks.